The words for the show's run state ("idle", "running", "stopping") are known only inside the script control status line. Other reports of the show's status, such as the upcoming fleet link, need the very same words, so that every status report names the state the same way.

Today this file has a private helper, stateName, in its anonymous namespace. It maps RunState::Idle, Running and Stopping to "idle", "running" and "stopping", and gives an empty string for anything else. statusLine uses it for its "state=" field. Any other part of the program that reports status would have to write the same switch again, and the two copies could drift apart. So I am moving the mapping next to the RunState enum as runStateName, declared in that header with a comment listing the three words. I am not copying the helper into the new caller. The definition has to live in a source file that the header's users link against. Which source file that is still needs a look. I also need to check that this file includes the header, which it most likely already does because it uses RunStatus.

The behaviour of statusLine stays exactly the same, and only the name of the helper it calls changes. A test should check that statusLine still writes "state=idle", "state=running" and "state=stopping" for the three states. It should also call the public function directly, to pin down the same three words, so that a future edit to the enum cannot quietly break either report.